The demo writes a sample package and profile, but a user cannot try comparing a run against an earlier one, because the demo has no second report to compare with. The lint command is also missing from the "Next, try" hints. The demo should write an earlier run of the same plan and suggest both the comparison and linting.

Today profile_round_trip writes the report, reads it back, checks that the copy is equal and prints the byte count. print_next_steps then suggests report with --top 3 and a profile command, but nothing exercises --baseline or lint. So I extend profile_round_trip. I build a second report with earlier_run(demo.report), which copies the report and makes tile 0's first compute step kEarlierExtraCycles longer, shifting that tile's later samples by the same amount. I write it through demo.write as earlier.qprof. The diff then shows exactly one step changed. That beats hand-editing a file or writing a whole second synthetic run, which would change many steps.

A write error goes through describe with FileKind::ProfileFile and Direction::Writing, as the main profile's does, and a failed demo.write is returned unchanged. earlier_run returns the copy unchanged if there are no tiles or no compute step. The hint must build its path from demo.dir so that it matches where the file is written. A test should check that earlier.qprof exists and reads back, and that only one sample's duration differs, by the constant.